This header puts its standard library includes ahead of the project's own headers, and its namespace closing comment uses two spaces before the slashes. Both differ from the formatting convention the project expects. It should be brought into line so the formatter no longer flags it and the style stays consistent.

Today the header includes map, memory, string, variant and vector first. The project headers come after them: database/connection.h, lazy_statement.h, parameter_list.h, the dataset headers and platform/dialogs.h. The file ends with a namespace closing comment written with two spaces before the //. The convention asks for project headers first, then a blank line, then the standard library group, and for a single space before a trailing comment. So I move the standard block below the platform/dialogs.h include and shorten the closing comment's spacing.

Putting the project headers first also means that any of them that forgets its own standard includes is more likely to fail to compile, instead of quietly relying on the ones listed above it. That is a useful side effect, but the reorder could surface a missing include in one of those headers, so a full build needs a look. Nothing else changes, so there is no behaviour to test beyond a clean build and a formatter check.